The translation-state enumerators are spelled Initial, Draft, Translated, Reviewed and Approved. Everything else about a state is lowercase: its storage key ("initial", "draft", …) and its toString form ("SegmentState.reviewed"). Our test helpers also live in a namespace called lumo::testing. Code that does `using namespace lumo` can then run into GoogleTest's own `testing` namespace. I want the state names to match their keys, and the test-helper namespace to stop sharing a name with GoogleTest's. The mismatch makes code harder to read and can cause confusing ambiguities.

The header declares the enum class SegmentState with capitalised enumerators, numbered 0 to 4. The header comment notes that this order matters for comparisons and index mappings. The kStates table pairs each enumerator with a lowercase key. Tests assert that toString yields "SegmentState.reviewed", so every name outside C++ is already lowercase. I rename the enumerators to lowercase and keep their explicit values. Storage keys, index mappings and `SegmentState(i)` round-trips then stay exactly as they are. Only the spelling changes.

A rename like this has to reach every use at once, or the build breaks. The uses include the storage-key table and stateFromStorageKey, displayName, the XLIFF import mapping in stateOnImport, the writer's stateAttributeFor switch, and every test that names a state. That covers the segment tests, QA fix-all, the XLIFF writer tests and this editor-controller test. I also update header comments that spell a state, such as "reads as initial", though I should re-read them afterwards for any capitalised name I miss.

This test file imports ControllerFixture and kXliff from lumo::testing while also doing `using namespace lumo`. A bare `testing::` in that scope can probably become ambiguous with GoogleTest's namespace. Renaming the helper namespace to lumo::test avoids that. The wider fix is cheaper than qualifying every GoogleTest use. The fixture's own definition and every other test that imports from it need the same namespace change, and I still need to find them all.

No behaviour should change. The existing tests pin this down: the storage-key round-trip over all five values, "Draft" and "" both reading as initial, the XLIFF state attributes, and the reopen/save-back flow here, which checks translated and initial.